A plugin script can freeze the editor or exhaust memory. The stop check runs only after thousands of statements, so a handful of slow statements (building huge strings, searching them) can run far past the patience window. Scripts can also allocate without bound. Stopping should come promptly, and script memory should be capped by a configurable limit.

Today the engine's interrupt check is counted in statements. The interpreter's `m_pollCountdown` starts at 4096, and the header promises a poll at least every few thousand statements and loop passes. That works for tight loops. It fails when a script does its work in a few heavy statements such as `Space(100000)`, repeated doubling with `&`, or `InStr` over a huge string, because the countdown never runs out while the time goes by. Calling the host's check on every statement would be too costly, so I'll keep the statement count and add a clock. The interpreter reads the clock every few dozen statements. Bulk operations reset the countdown to zero, so the next statement reads the clock. The host's check is called once the interval passes. `SetInterruptCheck` gains an interval that defaults to 100 ms. `PluginRunner` passes the smaller of its patience and 100 ms.

The second gap is memory. Scripts can grow strings, arrays and collections until the process hits `bad_alloc`. I'll add `SetMemoryBudget` with no limit by default. Going over it fails with error 7 "Out of memory" before the memory is taken, which keeps the error catchable in the script instead of fatal. The runner sets the budget from a settings value in MB. The accounting probably lives in a memory module, and the budget applies only while AddCode or Run are running. Tests should check that slow statements under a zero interval get polled at least three times, that quick ones get polled at most once, and that going over the budget raises error 7.